Today every origin's path search in the loading pass walks the full network table and filters rows by link kind and cut entries, repeating that work for every origin of a stage. That wastes time on large networks. The search should read a compact per-stage form of the network that is prepared once. Trees must stay identical to today's.

In load_origins I set up a const SearchNet over NODTBL, LNKVT, LCUT, NCUT, the stage's KSW and NZ, and pass it to the search for every origin from KHOME up to od.NZ. Each call re-reads the raw table and decides again which rows are usable. The new SearchGraph copies only the searchable arcs once per stage. SearchNet gets an optional graph pointer, so the net can no longer be const. I build the graph on the stack next to the SearchWork and attach it only when build_search_graph returns true. If building fails, for example when memory runs out, the search falls back to the table. That fallback is better than failing the stage.

assign_origins and the loaded-stage helper in the tests need the same wiring. The graph must outlive every search that uses it, and here it lives in the same function scope as the loop. A test should check that a search through a prebuilt graph gives exactly the tree and flag that a graph-less search gives. That includes cut entries and negative impedances; a negative impedance makes the graph wide instead of narrow.